When the command line writes an interlinear selection out as an RTF table, each row is as wide as the window. The window is 800 pixels wide by default, so rows can run past the printed page when the table is pasted or printed. Table output should instead break rows at the width of the page. By default that is a Letter page less one-inch margins. A user should be able to give another page width in twips, and a page width that is not a positive number should be rejected.

Right now `Write` only adjusts the metrics for the non-table outputs, where it hides every line below the top visible one. For `Output::kRtfTable` it writes with whatever width the metrics already hold. That is the window width, `kDefaultWidth` unless the user set one, so a table's rows are as wide as the view and nothing relates them to paper. I want a `--page-width` argument in twips. It defaults to 8.5 inches less two one-inch margins, which is 6*1440+720. A zero, a negative value or junk (atoi gives 0) gets a message and `kBadInput`. I convert the twips to pixels with a new `CLayoutTwips::Pixels`. It rounds down, so that writing the width back in twips never goes past the page. I only narrow the metrics, never widen them, because a window already narrower than the page fits as it is.

Other places need the same treatment. The Qt copy path should lay out the table at the page width too. The RTF row writer should clamp each `\cellx` to the view's width, since a line always takes its first box even when that box is wider than the view, and rounding over many cells could also push the row over. Tests should check that no cell boundary or row offset goes past the page width. Where LibreOffice and pdftotext are installed, they should also check that the printed words stay inside the page.